Several main-window tests each open with the same five-line setup. They create the window, reset its search options, turn off matching by file name, set whether removal waits for the review log, and turn off the recycle bin so that copies are deleted for good. Repeated setup like this is easy to get out of step when a new removal test is written, and it hides what each test is actually about. I want that shared starting state for a "contents-only, permanent removal" window written in one place inside the test fixture, with each test choosing only whether removal happens at once or after the review.

Right now keepFilesHereProtectsAnEntry, compareAgainstThisAndLeaveOut and cancelLeavesEverythingAsItWas all get the window from Fixture::make() and then, in the same order, set form.Options to a fresh SearchOptions, clear IdenticalFilename, set PromptLog and clear Recycle. The only thing that differs between them is the PromptLog value. The first two pass their own `review` value, and the cancel test hard-codes false, with a trailing comment saying that the automatic mode is what would make a finished search remove a copy. Nothing is wrong in how they behave. The problem is duplication, and any later removal test would probably copy the block once more.

I'll put a helper on Fixture that calls make(), applies those four option settings and returns the same TTwinsiftForm reference, taking the review flag as its only argument. I could have made it a free function that takes a form, but putting it next to make() means a test needs only one call and gets the window that the fixture owns. It has to call make() itself, because make() replaces the form held in the fixture's unique_ptr, so anything set before that call would be thrown away. The helper resets Options to a default SearchOptions before changing anything, so every caller starts from the same defaults it started from before. I'll keep the cancel test's note about the automatic mode as a short comment placed above the call, since `false` alone would no longer explain why removal matters there.

No production code changes. The three tests should keep the same assertions and should pass just as they do now. That is the check: the helper must produce exactly the option state each test used to build by hand. The cancel test still attaches the held file system to f.files before making the window, so the order of its setup stays the same.